The oracle tests for our diff implementation check our RCS-style edit script only against our own applier. Both `OutputsReproduceSecondFile` and `RealFilePairs` generate an "n" script with `DiffText` and feed it to `ApplyEditScript`. Nothing checks that `ApplyEditScript` accepts the scripts GNU `diff -n` writes, so any disagreement on format details would go unnoticed. For each pair, the tests should also run GNU `diff -n`, require the right exit status, apply its output with our applier, and confirm the result equals the second file. The real-file test's description comment should say so too.

Both oracle tests already have the same shape. They generate a pair of texts, or pick real file pairs, and check the patchable forms with `patch`. They then round-trip our own "n" output through `ApplyEditScript`. In `RealFilePairs` they also compare changed-line counts against `diff --minimal`, which it writes to `fd` through `difftest::Run`. So GNU diff is already invoked and its output read back with `ReadFile(fd)`. What is missing is any check of the applier on input we did not produce ourselves. A test that applies only our own output can pass even when generator and applier share a misreading of the format. For example, they could agree on how an "a" command's line count or the text lines after it are treated, and the other's output would then break. Applying GNU's `diff -n` output independently checks the applier's side of the format.

I will reuse the existing pieces rather than add helpers. After the self round-trip, I run `diff -n` on `fa` and `fb` into `fd`. I assert the exit status is 0 when `a == b` and 1 otherwise, as the `--minimal` check already does. Then I apply the file's contents to `a` into a fresh `StrBuf peer`, assert that `e` has no error, and compare the result to `b`. The result comparison's failure message gets a "(diff -n)" tag so it is not mistaken for the self round-trip failure. In `RealFilePairs` the paths are single-quoted, as in the neighbouring command, since real paths may contain odd characters. In the random-round test they are not, matching how that test probably builds its temp paths. The `--minimal` call afterwards overwrites `fd`, so reusing that file is fine because the order is sequential.

Edge cases this covers: identical files, where the script is empty and exit status is 0. Also files without a trailing newline, where GNU's handling of the last line must still reproduce `b` exactly. `e` is reused across calls, so asserting it stays clear after each apply matters. The header comment for `RealFilePairs` needs updating to describe the new guarantee.